The test service can fail a request with an error status, a delay, a hang or a reset, but it cannot answer with an HTTP redirect. That leaves untested what the Word and Excel sign-ins do when the accounts address sends a TLS login to a plain-http URL with a 307, which resends the password. I want to inject a redirect with a chosen 3xx status and target, then check the sign-in fails like an unreachable service and nothing goes out unencrypted.

In `Server::ApplyFault`, the generic error case turns `fault.code` into a status. It calls `std::stoi`, falls back to 500 when parsing throws, and resets anything outside 100 to 599 to 500. A redirect fault needs the same steps with a different fallback and range: 307 when the code is not a number from 300 to 399. I don't want a second copy of that try/catch block, so I'll move it into a small free function, `StatusOf(code, fallback, low, high)`, and call it from both cases. A non-numeric code such as "" or a code like "200" then gives 307 for redirects and still 500 and 200 for errors, so the error path keeps its behaviour. The redirect itself can be `res.set_redirect(location, status)`.

Outside this file, `FaultKind` needs a new value so the switch has a case for it, and `Fault` needs a `location` string with a `WithLocation` builder like `WithSize` and `WithDelay`. The end-to-end test serves trusted TLS and redirects `/login` with "307" to the plain listener's own URL. For both the word and excel hosts it should check that the host's unreachable message appears, the login button is not left disabled, and no credentials are stored. It should also check that `/login` was POSTed at least twice and that no non-TLS request hit `/login` or carried `PASSWORD=`.